When a data file covers the night the clocks go forward, the chart misplaces readings around the change. For example, in Berlin on 31 March 2024 the hour from 02:00 to 03:00 does not exist. Local timestamps on either side should turn into correct absolute instants, so intervals stay true. A reading at 01:30 and one at 03:30 are one hour apart, and a full day across the change lasts 23 hours.

The test suite pins the time zone to Europe/Berlin in initTestCase, and readsBothLayouts compares parsed row times against localInstant. So parseDataFile turns the local date and time columns into an absolute value in seconds. Somewhere in that conversion the spring-forward day probably goes wrong. One likely cause is adding a fixed offset, or working out the offset from the wrong moment. Either would give a two-hour gap between 01:30 and 03:30, or a 24-hour day. I need to check how the parser resolves each wall-clock time. Each row should be resolved through the zone's own rules for that date, not by reusing one offset for the whole file.

A regression test should use the header plus three rows from the second layout (MPSAS, NELM, Temp). The rows sit at 01:30 and 03:30 on 31 March and 01:30 on 1 April. It should assert a 3600-second gap between the first two, a gap of 23 × 3600 seconds to the next day, and that the 03:30 row equals localInstant for 03:30. That last check stops the parser from simply shifting everything.